An anchor angle and a pile spacing can already be entered alongside the planned safety factor, but the case results still report only the planned factor and the required restraining force Pr per metre. An engineer designing anchors or piles has to work out the anchor force Td and the force per pile by hand. The case results in the printed document and in the JSON output should give the anchor force for an anchor at a chosen X position and the restraining force carried by each pile, so the countermeasure can be sized directly from the output.

Today CaseResultLines takes only the run. If there is a model and a critical restraining force, it writes a blank line, then the planned safety factor, then Pr on its own line. When a most-force circle was found, it adds that circle's Pr and Fs and its centre and radius. The anchor angle and pile pitch never reach it, because it has no access to the analysis options. So the values the user typed in have no effect on the output. The JSON side has the same problem: ForceJson only sees the run.

The fix is to pass TAnalysisOptions into CaseResultLines and read them with ReadAnalysisOptions. The typed values then come back already checked as numbers, including the new AnchorX option.

The anchor force itself belongs in the calculation layer as CriticalAnchorForce, so the report and the JSON share one formula: Td = Pr / {cos(α+θ) + sin(α+θ)·tanφ}. It uses α and φ of the slice whose base lies under X. The alternative is to compute it inline in the report, but that would duplicate it between text and JSON and make it hard to test against a hand calculation. The per-pile force is just Pr times the pitch, so I can compute it in place.

There are several edge cases in the text:
- An anchor angle with no X gets a line telling the user that Td is found once the anchor position X is given.
- An X outside the sliding mass, or an anchor that would pull the mass outward (the effect term is not positive), gets a line saying Td cannot be found at that X. I won't print a meaningless number in that case.
- The early return now keys on CriticalRestrainingForce rather than just run.Model. That function already requires a critical circle, a model and a positive planned factor, so no lines appear without Pr, and dereferencing run.Model afterwards is fine.

While I'm here, I'll fold Pr onto the same line as PFs to save page space. That means the existing test, which looks for an exact line equal to the Pr text, has to switch to a substring search. Every caller of CaseResultLines also needs the options passed through, and that still needs a look. The JSON gains an "anchor" object, or null when an angle is set but no Td results, plus a "per_pile" object.

The tests should pin down Td against a hand calculation at a known X and angle, using that slice's α and φ. They should check that α comes out positive in the sense of sliding. They should also check that there is no result outside the mass or for a steep negative angle that would pull the mass out. Options validation should also reject an AnchorX given without an angle.